The issued-items report ("aKiadott") offers a delimited-export choice in its output dialog, but that choice is always disabled. Users can only preview or print the list. They should be able to pick the delimited export and get the issued items written out as a file.

Today addReportCommands wires "aKiadott" to printIssuedItems with only the dialog parent. In printIssuedItems, the Delimited case falls through to Cancelled, and the choice dialog disables that button outright. The delimited writer now exists elsewhere in the tools dialogs. The report module should not depend on it directly, so I plan to pass the export in as a callable. addReportCommands takes a RowExport, and the lambda captures it by value. This matters because the parameter reference would dangle once registration returns. The lambda forwards it to printIssuedItems, which takes the same query row source it already builds.

The main window supplies a lambda that calls exportRows with default options. choosePrintOutput enables the Delimited button only when the callable is non-empty. That way an empty RowExport never reaches the Delimited branch, where calling it would throw. Every caller of addReportCommands and printIssuedItems needs updating, along with their headers. A test should pin down three things. The button is disabled when no export is given. Choosing Delimited calls the export once with the query source and parent. Cancel calls nothing.